The handler benchmarks are meant to time every handler at its worst case, but the second fraction's numerator click is only measured at 2000/2000 (one full circle). Its real limit is sixteen circles of 2000 sectors, which is far more drawing. That case goes unmeasured. Time it at that limit so the 4 ms frame goal covers the heaviest case.

At present BM_Command4_Click prepares with largestSecondFraction. That sets the base 200/200 and amplifies it by 10 through Command6_Click(9). The benchmark then alternates Command4_Click clicks from that state. So the second fraction it draws is one circle of 2000 sectors. The canvas is also being reworked: runs of pies now draw every fill first and then every outline on top, with disc rows and sine/cosine shared across a circle's sectors. Sixteen circles of 2000 thin sectors is exactly the load that work has to hold up under, and that case goes untimed.

I'll add a setup that starts from largestSecondFraction, sets Label2[0] to 31999, and clicks Command4_Click(1), leaving the numerator at sixteen circles of 2000 sectors. I'm assuming 31999 plus one step reaches 32000, which is 16 × 2000, and that this is the numerator limit. That still needs a check against how Command4_Click steps and clamps. Reusing largestSecondFraction keeps the denominator path identical and avoids duplicating setup. Only BM_Command4_Click switches to the new setup, since the other handlers' worst cases stay as they are. The header comment also needs to list this new worst case.